The help text for the deidentify command's clean-pixels option is hard to read. Its value placeholder spells out every combination (REGIONS.json, auto, both). It also names a specific file, which makes that file look required. The help should show plainly that the value is a region file, auto, or both joined by a comma.

In runDeidentifyCommand, the clean-pixels option is registered with the value placeholder "REGIONS.json|auto|REGIONS.json,auto". The description then says "REGIONS.json" again and later says "and/or the text that OCR finds (auto)". A literal filename in the usage line reads as though the file must have that exact name. The three-way alternation is long and repeats the filename. "and/or" leaves it unclear how to ask for both.

I'll shorten the placeholder to "FILE|auto" and move the combined form into the description. There, the file becomes "the region FILE (JSON)", and the choices are stated as the matching rule rectangles, OCR text (auto), or both written as "FILE,auto". This keeps the usage line compact, and the syntax for using both still appears once. The behaviour stays as it is: the option name, the rule-matching attributes, the Burned In Annotation NO result and code 113101 are all unchanged. I should probably check whether any README or help snapshot tests quote the old placeholder, and update them if so.